When the music and home folders can't be used because their names aren't UTF-8, three things go wrong.

First, the one-time notice that says so can be lost. If enough other problems are reported before any editor opens, they push it out of the waiting alerts.

Second, the sample browser saves the root folder it falls back to as if the user had picked it. That also overwrites a saved folder that is only missing for now, such as one on an unplugged drive.

Third, the preset browser may read or write a favourites file it shouldn't.

Wanted: the notice always shows, only folders the user chooses are saved, and no stray favourites file is used.

The folder notice is posted once, as the instance starts, and its title is `KivFileNameText::systemFolderRefusedTitle`. Right now `KivPendingAlerts` sorts waiting alerts only by kind. Missing-samples notices keep one; everything else is a problem and keeps `maxKept`. The folder notice has kind problem, so it shares the problems' bound. If a host reports more than `maxKept` problems before an editor opens, the oldest goes first, and that is the folder notice. It is never posted again, so the user never learns why the folders are unusable.

I'll give the notice a group of its own. `groupOf` will return missingSamples for missing-samples notices, toldOnce for anything with the refused-folder title, and problems otherwise. `keepFor` will then keep `maxKept` only for problems and one for the other two groups. `sameGroup` will compare groups rather than kinds, so a problem never counts against the told-once slot. Matching on the title rather than adding a new kind keeps the alert box and its kinds as they are. Keeping only the newest told-once notice is harmless because there is only ever one per instance.

The unit test should post the notice, then twice the bound of problems. It should check that the notice comes first, followed by the newest `maxKept` problems. After more problems arrive, giving back the unread list must put the notice ahead of them again. The editor-level test should report `maxKept` + 1 problems with no editor open, then open one. It should expect the folder notice shown first, and two closes: the notice, then the newest problem.

In the sample browser, `KivFileNavigation::changeDirectory` writes the mode's settings key on every call that passes its checks (a folder that is not empty, not refused, and a directory). `setKitsMode` and `refresh` call it too, with whatever `getCurrentFolder` yields: the stored folder, or a fallback such as "/" when the music and home folders are refused. So merely switching tabs stores "/". That looks like the user's choice, and it replaces a stored path that is only away for now. I'll move the body into `showDirectory` with a flag for whether the user chose the folder. `changeDirectory` will pass true, while `setKitsMode` and `refresh` pass false. The flag will gate only the `setProperty` call; the in-memory kits or samples folder and the combo text still update. The navigation test should store an absent path, open kits mode, and check that a real directory is shown but the stored value is untouched. Then a `changeDirectory` to a fresh folder should be stored. The editor test should switch both tabs and expect "/" shown but both settings keys left empty.

For favourites, `KivPresetFavorites` builds its file as a child of the presets folder. For an empty `juce::File` that probably resolves to "/favorite.txt", which belongs to nobody. I'll make `getFile` return an empty file for an empty folder. `readKeys` should then return nothing, and `writeKeys` should succeed without writing. I still need to check how the preset browser chooses that folder when there is no settings folder. It must not fall back to the listed presets' own folder.

The editor test should save a preset under the UTF-8 folder and confirm `getPresetFolder` points there. It then writes that preset's key into a favorite.txt beside it and reloads. The row must not be starred, since reading it would mean the file was used. Toggling the favourite should star the row in memory while leaving the file's text unchanged. That pins that nothing is written either.